The test code converts XpString values to std::string through a shared task_test::Narrow helper rather than through XpString's own conversion. The tests should use the string class's own conversion directly, so they depend on one less test-only wrapper and read plainly.

In the handover tool test, the fixture collects each content entry's file paths by calling SfContentInfoXML::GetFile and pushing Narrow(path) into content.files. That pulls in a using-declaration for task_test::Narrow just for this one call. XpString already offers ToMultiByte().ToStdString(), which presumably is what Narrow does under the hood, though I should confirm that before relying on identical results. Calling it inline removes the dependency on the helper. The import-record, import-task, import-manager and export fixtures all make the same swap, so this file joins a project-wide move away from Narrow.

Here that means dropping the using task_test::Narrow line and writing path.ToMultiByte().ToStdString() at the call site. Wide is still imported and may still be used, so that using stays. No new test is needed. The existing assertions on content.files should keep passing, which shows the conversion is unchanged. If Narrow ends up with no callers anywhere, it can probably be removed later.